When the settings file lives on a disk that flushes slowly (a USB stick, a network home folder, a busy disk), blend-series batches with several worker slots go wrong. The window and every worker keep reporting slot status and the stop flag through the shared settings store, so they queue behind one another's slow locked writes. Short jobs then show up as failures or the batch is refused. Every output should still be made, with every row ending "Ok" and the usual completion message, whether the run uses a few slots or thirty.

Today the batch tests read and write each slot's status (`blendseries::slotStatusKey(n)`) and the `Abrt` flag through `settings::get` and `settings::set`. That means these values go through the persistent settings store and its lock file. With many workers and short jobs, those keys change constantly: slots are cleared, workers report progress, the window polls. If each write has to take the store's lock and wait for a slow flush, writers pile up behind each other. A worker that cannot get its report through in time probably counts as a failed job, and a window that cannot write may refuse the batch. I want values that only live for one run kept apart from the persistent store, behind their own `runvalues::get`/`set`. The tests then move to that interface wherever they touch slot status or `Abrt`.

The helper `pauseOutsideTheStore` exists only because of the shared lock. It sends SIGSTOP and then checks the store's `.lock` with a non-blocking `flock`. If the lock is taken, it resumes the worker and reports failure, because the window would otherwise wait as long as the worker stays paused. Once run values no longer pass through that lock, the check guards nothing on this path. The helper can shrink to `pauseWorker`: stop the process and wait until `/proc/<pid>/stat` shows state `T`.

While making that change I also want to fix how it treats a process that has gone. The old version returned true for "gone", and also when no `)` was found. A test could then believe it had paused a worker that had already exited, and record a pid that means nothing. Now a missing stat file, or one it cannot parse, counts as not paused. The result is whatever `paused()` says once the wait ends, after at most 5 seconds, not an unconditional success.

I considered keeping the lock check and making the store's writes faster. But then the test would still depend on luck about when the worker happens to hold the lock. Separating run values addresses the cause. The store's own rules are pinned down elsewhere:
- a write that changes nothing takes no lock;
- a lock passed from holder to holder is waited for;
- a paused holder is given up on at once.

The test `StopEndsEveryWorkerWhileAnotherProcessHoldsTheStore` still needs a look, to confirm it holds the store and not the run values.

The new test should reproduce the real situation. It puts a `SlowDisk` in place with flushes of 400 to 1500 ms, affecting the window and every worker. It is parameterised on 4 and 30 slots, with `slotCount + slotCount / 2` pictures cycling red, yellow and white. That gives more jobs than slots, so slots are freed and reused while others are still reporting. The main clip is short and the range runs from 0 to 10, so jobs finish quickly and status churn is high. The open-folder prompt is answered with Cancel.

The test then checks that:
- every row's column 6 is Ok and its output file exists;
- the count of made outputs equals the picture count;
- the last message starts with the completion text naming the slot count and the number of videos;
- no worker process remains.

A printf of made versus expected helps when a run fails partway.